On the Mac, a frame backed by an AppKit view still does nothing for several platform features. Tooltips never show, creating an OpenGL view gives nothing back, drag-and-drop neither starts a drag nor accepts drops, and the clipboard ignores writes and always reads as empty. Cross-platform code therefore quietly loses these features on macOS. Tooltips, OpenGL surfaces, dragging out, dropping in (text, file names, colours and the toolkit's own binary data) and clipboard copy and paste should all work on the Mac frame, with clear results when an operation cannot happen. Native text fields and option menus can stay unimplemented for now.

Today NSViewFrame declares these features inline as stubs, with a comment saying they arrive with "the second half of this layer". showTooltip and hideTooltip return false, createPlatformOpenGLView returns nullptr, doDrag returns -1, setClipboard does nothing and getClipboard returns nullptr. The tooltipWindow field is an untyped void* that nothing sets. The view class never registers for dragged types, so AppKit never offers it a drop. I am filling in tooltips, OpenGL, drag and clipboard. The text edit and option menu stubs stay as they are.

I am making tooltipWindow a typed pointer to a tooltip window class, declared forward in the header. The frame owns it, creates it on the first showTooltip and releases it in the destructor. A void* would hide that ownership and would need a cast at every use. hideTooltip starts the fade and returns false before any tooltip exists. For dropping, viewInit registers the view for string, filename, colour and the binary drag type, and the destructor unregisters before it clears the frame pointer. The drag handlers are installed on the class, probably from another source file, so I am exposing frameOfView, which wraps frameOf. It returns null for foreign objects and for views whose frame is already gone. For doDrag the documented result is 0 when nothing happened, 1 for a move and 2 for another operation. It also returns 0 outside a left press or drag event, and -1 when there is no view or no items. OpenGL views change to an init that takes a client and an optional pixel-format struct, and that interface has to change as well.

Tests should cover several cases. hideTooltip returns false before the first show. Destroying a frame that never showed a tooltip is fine. doDrag returns -1 with an empty package and 0 when there is no mouse event. A clipboard set followed by a get gives back the same text. frameOfView returns null for an unrelated object.